A picture copied elsewhere can only become a memo once it has been saved to a file and opened through Open. Users want to paste the clipboard's picture straight in as a memo, with the usual save question first. The result should be an untitled, modified memo in the save folder, so it is not lost before its first save. If the clipboard holds no picture, pasting should do nothing and ask nothing.

Today the memo header offers only a blank memo through NewCanvas and an opened file through OpenImageAsMemo. OpenImageAsMemo falls back to a blank memo when the file cannot be opened, and SetCurrentFile names the memo after the file. A pasted picture has no file behind it, so it cannot simply reuse SetCurrentFile. I want a paste entry point that mirrors OpenImageAsMemo: it returns 1 on success and starts a blank memo and gives 0 when the picture fails to load. Before the save question, it checks that the clipboard really holds an image, so that an empty clipboard neither prompts nor discards anything.

NewCanvas already resets the folder to the save folder, clears the name, removes the snapshot and updates the title. I'll move those steps into a helper that takes the modified flag. A paste then marks the memo modified, so New and closing still ask to save it. The clipboard loading itself lives in a separate clipboard module. The command handler needs Copy and Paste cases. Tests should pin down four cases: nothing happens with an empty clipboard, Cancel at the save question leaves the memo alone, a bad picture gives a blank memo and 0, and a good one gives an untitled, modified memo in the save folder.